The program can only talk to inverters over one serial line. Every panel's jog, the stand check, the saving of open panels, and the frequency step go through that single port and device list. Devices that sit on other lines are driven through the wrong port. Each display panel should jog, step and remember its state through the line its own device belongs to.

Today TDisplayFr builds its JogControl from the session's one device list (*s.devices). Its lineUp check asks the host about "the" line with lineStands(). setPanelOpenBit marks that single list for saving, and SetStep hands the session-wide comm to FrequencySetter. The session now keeps several lines, with lines.front() aliased to the old comm and devices. So all of these calls quietly bind to line 1, even when the panel's D5 lives on another line. I want each call resolved through the device instead: devicesOf(*device) for the jog and for the save flag, lineOf(*D5).comm for the step, and lineStands(*D5) for whether the jog may run. The host's lineStands takes the device and asks that line whether it stands, so it is no longer a global port-and-keeper test.

I keep the existing `s.devices` null guards as they are. They still say whether device lists exist at all, probably because the front line's list is made or not along with the others. The other forms (debug, fault, self-learning) need the same rerouting, and commandEnded now filters by line number, so a panel only reacts to ends on its own line. A test should put a device on a second line and check that jog, step writes and the save flag reach that line's comm and list, not line 1's.